This knob and Dial each carry their own copy of the same knob-dragging logic: a circular hit area plus relative two-axis dragging. They can drift apart. The knob should keep behaving exactly like Dial when dragged, without Dial's read-out line, and the logic should be maintained once.

The knob header keeps an activeRadius2 float next to a RelativeDrag member. Its comment says it accepts presses in a circle of 0.4 of the control's height and drags like Dial. isDragging() reads drag.dragging directly. Dial holds the very same pair, so the radius test and drag bookkeeping are repeated in both .cpp files. I am moving Dial onto a KnobDrag helper that owns the radius and the RelativeDrag state, so the knob should use the same helper and not keep its own copy.

The knob does not show a read-out line, so I keep it on CControl. It does not join ReadoutControl the way Dial, Scrubber and Switcher do, and it keeps its own highlighted flag. The header swaps its include for KnobDrag.h, replaces both members with a single pointer member, and has isDragging() ask pointer.isDragging(). The knob's .cpp still needs a look: each use of activeRadius2 and drag there must go through the helper. A test should check that a press outside the circle is ignored, that isDragging is true between press and release, and that fine dragging matches Dial's.